A hidden partial file that is still being written can look, to another program instance that runs recovery as it starts, like the leftover of a killed save or recording. That instance may then mend or remove it mid-write. An in-progress partial should be visibly "in use" so recovery leaves it alone.

Right now createPartial opens a fresh hidden dotfile named folder + "/." + base + suffix, with O_EXCL and O_CLOEXEC. It retries on EEXIST and returns the descriptor. Nothing marks the file as being in use, so a recovery pass that scans for such partials cannot tell an abandoned one from one that is actively being written. I want to take an exclusive, non-blocking flock on the descriptor as soon as open succeeds. The lock lives as long as the descriptor. It goes away automatically if the process is killed, which is exactly the case recovery should still handle. A sidecar marker or PID file would outlive a crash and need its own cleanup, so the lock is a better fit.

The lock is taken only when fd >= 0. A failed lock is ignored rather than failing the write, since the file is new and O_EXCL means nobody else should hold it. The copy path elsewhere takes the same lock on its output, so both writers behave alike. I still need to check that the recovery code tries LOCK_NB and skips files whose lock is held. A test should start a write, run recovery from another process while it is in progress, and confirm that the partial is untouched.